The progress page of the installer wizard measures how wide a piece of text is in two places: once for the "preparing to copy" status line, once to decide whether the progress bar's start text fits on the bar. Each place repeats the same Pango layout setup, size query and cleanup by hand. That duplication makes the page harder to read and easy to get wrong, for instance by leaking a layout. The two places should share one way of measuring a text's one-line width, with behaviour unchanged.

Right now `ProgressPage`'s constructor creates a Pango layout on `fileLabel` for the `IDS_PREPARECOPY` text, reads its pixel size, unrefs it, and passes the width to `setMinimumSize`. `setProgress` does the same on `progressBar` for `startText`. It then compares that width against the bar's allocated width, or against `mainTextWidth(label) - kRightMargin` while the bar is still unallocated, and sets the bar text only if `textWidth < barWidth`. Both places throw away the height. The sequence is short, but it appears twice, and each copy has to remember its own `g_object_unref`.

I'll add a small helper, `textPixelWidth(widget, text)`, to the anonymous namespace that already holds the page's layout helpers. It creates the layout from the widget, so the widget's own font is used. It takes the pixel size and frees the layout before returning only the width. Giving it the widget rather than a font description keeps each caller measuring with the font it renders in: the label's in one place, the progress bar's in the other. Returning only the width fits both callers, since neither uses the height. One function with a `PangoLayout` out-parameter was also possible, but it would bring back the cleanup burden.

Behaviour should not change. The constructor passes the same width to `setMinimumSize` with `-1` for height. `setProgress` keeps the same comparison and fallback, and `textWidth` becomes const. Empty text gives width 0, as before. No other code needs to change unless elsewhere in the file repeats the pattern, which I should grep for. For tests, I'd check that the file label's minimum width still equals the status text's width, and that the start text still shows on the bar only when it is narrower than the bar.